The C++ sources, tests and tools do not follow one layout. Some lines run past the project's column limit. Long expressions break with the operator at the start of the next line in some places and at the end of the line in others. Template headers are split differently from file to file, and the include order in the connection-string tests does not put the header under test first. I want the whole tree formatted uniformly to the agreed style, with no change in behaviour, so that later reviews show only real edits and an automatic format check can pass.

The test file for connection strings works as it is. It round-trips `BuildConnectionString` through `ParseProgramConnectionString`, refuses strings the program does not make, checks server-name parsing, pins the exact ODBC text that `MapConnectionString` produces, and verifies that `Connection::open` fails quickly with `kConnectionFailed` on a dead or silent port. Its layout is what is wrong. Several lines run beyond the column limit, including the `ParseCase` value lists, the braced `QStringLiteral` lists in the range-for loops, and the `connection.open(BuildConnectionString(...))` calls. The same drift shows up elsewhere: the operation code breaks `+` chains before the operator, the bench tool has over-long `<<` chains and comments, and the settings header has an over-long constant.

The cause is that the code was formatted by hand, or with inconsistent settings. I don't want to patch the worst lines by hand. I'd rather run one formatter configuration over every file so the result is mechanical and can be reproduced. That configuration breaks after `+`, not before it. It keeps a short `template <typename Body>` on the same line as the function. It re-wraps argument lists and braced initialisers to fit the limit, and it puts a file's own header first in its include block. In this test file that probably means `ConnectionString.h` counts as the main header and moves above `Connection.h`. I need to check that no header depends on being included after another one. Both are project headers that ought to stand alone, but that still needs a look.

Formatting must not change any string. The formatter does not split string literals. The expected ODBC texts, "Driver={FreeTDS};Server={srv\\INST};..." and the others, are already built from adjacent literals, so only the indentation in front of each piece changes and the concatenated value stays identical. The usage message in the bench tool keeps its literal whole, and only `<< Qt::endl` moves to its own line. The non-ASCII `QString::fromUtf8` arguments move between lines but their bytes must stay the same. I'll make sure the files are re-saved as UTF-8 and nothing gets transcoded.

One side effect is that comment reflow splits the bench tool's note about SQL Server refusing to drop the database, leaving "go." alone on a line. It reads awkwardly but it is harmless. I'll accept it rather than switch off comment reflow, because turning that off would let long comments drift over the limit again.

This has to cover more than one file. The operation code (`trapped`, `bindCatalogue`, `CreateDatabase`, `RestoreDatabase`, `GeneralInformation`), the settings header, the bench tool and the connection tests all get the same treatment. Formatting everything in one sweep keeps it apart from any behavioural work, so the history stays readable and `git blame` can skip the whole change at once.

For verification, no new test is needed because nothing changes behaviour. The existing suites, including the parameterised `ProgramStringRoundTrip` cases and the literal-matching `OdbcString` test, must build and pass unchanged. The strongest check is that the formatter finds nothing left to change when run a second time over the tree. A format check in the build can then stop the layout from drifting again.